The panel header also carries the bevel enum and the frame-drawing helpers. Code that only draws a panel-style frame, such as the FX label, has to pull in the whole panel widget to get them. The bevel and frame drawing should be usable on their own, without the panel widget.

Today the panel header declares the TPanelBevel enum, BevelColors and DrawPanelFrame next to the TPanel QWidget class. Any code that wants the bevel type or the ring drawing includes the widget header and drags QWidget along. The FX label is one case: its ComposePicture draws the outer bevel, border and inner bevel itself with Frame3D and BevelColors, the same ring logic DrawPanelFrame already holds. I'll move the enum and both free functions into a framework/PanelFrame.h header that the panel header includes. That way TPanel's users still compile unchanged. The header also needs Colors.h, since TColor and clBtnFace are used there.

The FX label header should switch to including PanelFrame.h. ComposePicture can then call DrawPanelFrame instead of its hand-rolled copy. I need to check one detail there. DrawPanelFrame must skip bvNone bevels and still draw the border ring in the label's own colour, because the inline version did both. The definitions of BevelColors and DrawPanelFrame probably belong in a matching source file, so the build lists need a look. A test should compare the FX label's pixels, across the bevel combinations and border widths, with what it drew before.